The set-and-show benchmarks only measure one 1 MiB line of plain text. Real content is often UTF-8 outside Windows-1252, which this never exercises. That includes long sealed tokens that arrive as a single unbroken line, and prose in Russian or Arabic. Arabic is right-to-left and needs shaping. I want the benchmark suite to measure how long both a bare main window and Tarvex take to display 1 MiB of each kind of text. That way regressions in layout and encoding for non-Latin scripts show up next to the existing ASCII numbers. The runtime should stay tolerable.

Today the set-and-show pair, BM_SetAndShow1MiBLine_BareMainWindow and BM_SetAndShow1MiBLine_Tarvex, times putting 1 MiB of text into each editor and painting it. It reports bytes processed as iterations times kMiB. Nothing in this group feeds multi-byte UTF-8. Cyrillic and Arabic code points take two bytes each in UTF-8, and Arabic also goes through bidirectional layout and shaping. A hit there would go unnoticed.

I'll generate the input deterministically in one text builder that takes a small enum: a sealed token, Russian prose, or Arabic prose. A fixed seed for std::mt19937 keeps every run identical. The token is "tarvex1" followed by base58 digits up to kMiB, as one line with no breaks. The base58 alphabet has 58 characters, so the distribution covers indices 0 to 57. The prose picks random letters from U+0430 to U+044F or from U+0627 to U+064A. A space appears when a draw of word length 1–7 comes up 1, but never at the start of a line. CR LF ends each line once the column reaches 78. Each letter is turned into UTF-8 through QString(QChar(...)).toStdString(), so I don't hand-encode the bytes. The loop runs only while text.size() + 4 is under kMiB, so the output stays slightly under 1 MiB and never overshoots by a split code point. The reported byte count is still kMiB, which is close enough for a throughput figure.

I'll parameterize by state.range(0) cast to the enum, not write six separate functions. The existing bare-window code already has helpers I can reuse: bareWindow, PaintWatch, waitUntilPainted, setAndShowBare and bareEditor. The bare variant converts the text to a QString once, outside the timed loop, so the timing covers only setting and showing. The Tarvex variant uses shownTarvex. It passes the std::string straight to area->setText, then calls repaint and processEvents. Both variants clear the editor while timing is paused, so every iteration starts from an empty document.

Registration needs some care. QPlainTextEdit takes roughly a minute to lay out a single 1 MiB line, so the token case for the bare window gets its own registration with Arg(0) and Iterations(1). The Russian and Arabic cases for the bare window use DenseRange(1, 2) with three iterations, the same count as the existing bare benchmark. Tarvex runs all three scripts with DenseRange(0, 2) and ten iterations, also matching its existing benchmark. A comment will spell out what argument 0, 1 and 2 mean, because the numeric suffix in the benchmark name otherwise says nothing.

Edge cases: the letter distribution is over int, and the values fit easily in char16_t, with no surrogates in either range. The first character can never be a space because of the column > 0 check. The token has no line breaks at all, which is the point of that case.

No other code should need to change, but I should check that <random> and QString are already included in this file, and that kMiB and the helpers are defined above the new code. The test here is the benchmark itself. It should build, run each registered argument, and produce stable inputs. Equal seeds must give byte-identical text, so numbers can be compared across runs.